When a journaled session is cut off before it ends, the write-back judges each file's change as finished or not from the order of the session's writes. Today it only knows each sector's last write. A directory sector that another file's entry touched later therefore hides when a given file's own entry changed. Files the guest had fully finished can then be judged unfinished, or the reverse, and lost. Each entry's change should be judged by when that entry itself last changed.

Right now `replay` walks the journal entries and gives each written sector a rank from a running counter. That rank only says where the sector's last write falls among all the replayed writes. Because several directory entries share a sector, a file's entry can be done early while a neighbour's entry rewrites the same sector much later. The whole sector then carries the late rank. The test pattern of copying every file over, then adding and deleting files, triggers exactly this.

First, `torn_order` should hold the journal's own sequence plus one, so ranks are positions among all writes, which needs `UQUAD`. Second, the judgment needs two more things. It needs every write again, in order, to see at which write a particular 32-byte slot last changed. It also needs the sector as the disk was built, to compare the first write against. I'll expose both as callbacks on the `VVFAT` instead of copying every write into memory. `torn_writes` re-reads the journal from `fd` between the record end and `jc.good_length` through `visitJournalEntries`, keeping only sector entries. `torn_built` reads from a disk rebuilt with `diskFromRecord`. The decoder then has to record each node's slots, long-name entries first, and no longer just its short entry's sector.

`torn_writes` captures `jc` by reference, so both callbacks must be cleared before `recover` returns, even on `std::bad_alloc`. The built disk must also be destroyed then. If `diskFromRecord` fails, `built` is null and `torn_built` must report the sector unreadable, not crash. Whether `VVFAT_Destroy` accepts null still needs a look. `releaseDisk` should reset the callbacks too. The test should kill a copy-over session at every write. Anything finished before the kill must survive unless a later step changes it again.